Today every CJK face is sliced by sixteen characters for whatever character asks, so a face may be asked for slices of characters it is not meant to draw, such as Hanja from the Korean face. Each CJK face should yield slices only for what it draws: its symbols, punctuation, full-width forms and its own language's letters. Other characters should get no slice, so they fall to the right face.

Right now SliceOf gives the BySixteen faces the hex of c shifted right by four for any character, so the Korean face would hand out slices of Han and the Japanese face slices of bopomofo. The header promises a slice only "if the face has it", but nothing checks that. I want an empty string for a character the face is not meant to draw. I'll document that in the header. FaceSet::SlotFor then has to return -1 on an empty slice instead of asking the locator for a file that doesn't exist.

I decide which language a face is by looking for " KR " and " JP " in its name, not by its language tag. The tags are going to be emptied, because each face of the collection already maps its characters to its region's forms. Every face draws 3000–303F and FF00–FFEF. The Korean face draws Hangul: AC00–D7AF, the 1100 jamo block and the 3130 compatibility block. The others draw the Unified Ideographs and the compatibility ideographs. Japanese adds kana, and the Chinese faces add bopomofo. A Korean greeting's Hanja therefore goes to the TC face. Tests should check that the KR face returns empty for U+4E00, that SC returns empty for kana, and that every face returns "300" for U+3000.